Today the program can fail from outside the dialogue, for example by running out of memory, being signalled, hitting a file-size limit or losing its console pipe. When that happens it may exit without a clear status or leave an output file such as SUSCEP.OUT cut short. Any such failure should end in a distinct exit status with a one-line message, and every output file should stay either whole or as it was.

The contract of `Main` knows two endings: 0 after "Stop - Program terminated." and 2 after a run-time error report on `err`. Anything else, such as an allocation failure, has no defined outcome. A report half written into `report_path` when that happens would leave a truncated file. I am widening the contract to a third status, 3, for any other failure (out of memory), reported in one line on `err`. The contract also promises that no output file is left cut short. How that is guaranteed, probably by writing to a temporary file and renaming it, still needs a look in the writing code.

In the same change I am adding `option` to `Session` to remember the last Options menu answer. The purpose is probably to let the report or the recovery path know where the run was, but I still have to check the callers. The new tests run the program in a child process under signals, an early pipe close, RLIMIT_FSIZE and RLIMIT_AS, and with two runs in one directory. Each test should pin down that every output file ends up whole or untouched, and that the exit status matches.